Converting BGRA rows into 16-bit X images goes through the per-image lookup tables even for the most common 16-bit layout: 5-6-5 in the host's little-endian order. That is the usual 16-bit visual, so it should have a fast path that computes pixels directly rather than through table lookups. The output must stay bit-for-bit identical to the existing conversion, and every other layout should keep converting as it does now.

Today `RowFor` chooses a row writer by `bits_per_pixel` and byte order. Whole-byte pixels go through `PutWholeBytes`, which builds each pixel with `Pixel`: one lookup in the blue-green table and one in the red table. Those lookups are gathers, so a 5-6-5 row can't be computed several pixels at a time. Every 5-6-5 channel can instead be found by arithmetic: scale the 8-bit value by the top level (31 or 63), add 127, and divide by 255. This should round the way `MaskChannel::From8` does. Done in 16-bit arithmetic, the compiler can probably spread it across a row. For dividing by 255 I multiply by 0x8081 and shift right by 23. Because the top level is below 256, v·top+127 stays within 16 bits.

I only take this path when `bits_per_pixel` is 16, the masks are exactly 0xF800/0x7E0/0x1F, the image is not MSBFirst, and the native endianness is little. That way a `memcpy` of the value writes the right bytes, and every other layout keeps its current writer. The header comment and the private declaration of `Put565` need updating too. A test should compare `Level` with `From8` for all 256 inputs at tops 31 and 63. It should also check that MSBFirst images, or 16-bit images with other masks, still get the table writer.